Today the main window cannot appear until all 36 frames have been decoded, so start-up pays for the whole set even though only the first frame is needed to draw anything. The frames also come in a single size, which does not suit the screen's device pixel ratio, and nothing can redraw them when the window moves to a screen with another ratio. I want the window to show as soon as the first frame is ready, with the rest decoding behind it. Frames should be held for the window's pixel ratio and be redrawable for a new ratio, while the pictures the core already references stay where they are.

Right now the FrameSet constructor does all the work. It makes an arena of kFrameCount slots of ImageHolder::kFrameBytes and starts helper threads that take frames from a shared atomic counter, with the calling thread decoding too. It then joins them all and rethrows the first error it finds. Each holder is a unique_ptr<ImageHolder> built from the embedded JPEG straight into its arena slot. Holding is const and simply dereferences. So construction blocks until every frame exists, and the frame size is fixed at compile time with no notion of pixel ratio.

The cause of the slow start is that decoding and construction are the same step. I keep the shared counter, because handing out the lowest untaken frame first is exactly the order the window wants. But I move it into an object that outlives the constructor. A Round owns the arena, sized for a FrameDensity from DensityFor(devicePixelRatio). It also owns the images, a per-frame atomic progress state, a per-frame exception slot, and the helper jthreads. Holding(frame) asks the round for that frame. While it is still pending, the caller decodes untaken frames itself. Only when there are none left does it block on the atomic's wait until a helper's notify_all. Holding is no longer const, since it has to wait and then fill the holder. A frame that failed rethrows its own stored exception to whoever asks for it, so errors stay tied to the frame named in them.

HelperThreads changes meaning. Before, it was "other cores, at most kFrameCount-1", and zero was fine because the caller decoded everything anyway. Now the caller should be free to go back to the window after the first frame, so there must be at least one helper even on a single-core machine. The bound becomes kFrameCount, because the caller may not decode at all. Teardown needs care. The round's destructor pushes next_ to kFrameCount so helpers stop after the frame in hand, then joins them. The helpers also sit last among the members, so they stop before the arrays and arena they write into go away.

For a ratio change, Redraw builds a complete new Round and waits for every frame before touching anything. If a frame fails, the exception escapes with the old round and holders intact. Only after that does it have each holder Hold the new image, assign the density and replace round_. The old arena then dies with the old round once no holder points into it. The holders become a fixed array of default-constructed ImageHolders rather than unique_ptrs. Because Hold swaps the image inside the same Picture, the references the core keeps to pictures remain valid across redraws. That is why I reassign images rather than rebuild holders.

Elsewhere, ImageHolder needs a default constructor and Hold, and kFrameBytes goes away in favour of density.FrameBytes(). Decoding into a slot moves to a free DrawFrame that returns a non-owning QImage. The decoding benchmark has to take a ratio and call Holding on every frame, since construction alone no longer decodes. Other places that read kFrameBytes or construct ImageHolder from a JPEG span, beyond the ones I am updating, still need a look.

The tests should pin down, at ratios 1, 1.5 and 2, several things: the first frame sits on a huge-page boundary, frames are packed at density.FrameBytes() apart, each image carries density.heldRatio, and each equals the frame decoded alone for that density. Another test holds all pictures at ratio 1, redraws through 2.0, 1.25 and 1.0, and checks that every Picture address is unchanged and its image matches the new density. The bad-frame tests must still see the frame and holder named in the error.